Undo and redo (Ctrl+Z, Ctrl+Y and the Edit menu) today cover only the points of the measurement table. Several calibration changes cannot be undone: the origin picked on the image, the orientation of the axes, the two scale points and the distance typed between them. Neither can the time origin t0 or the number of digits of x and y. Because each of these rewrites every coordinate in the table, a slip means redoing it by hand. Each such change should be one undoable step with a clear menu label. Undoing it should restore the calibration panel, the table and the image without changing the image shown.

The calibration controller changes `f.etat` directly. `tbXpYpClick` sets `sensX`/`sensY`, `clicOrigine` sets `xOrig`/`yOrig`, `clicEchelle` moves p1 or p2, and the distance box goes through `evaluerDistance`, `edSiEnter` and `edSiExit`. None of these goes through the `Seance` document or its undo stack, so the undo history holds only measured points. The document needs a copy of the calibration, and each user gesture needs to push one command onto the stack.

I frame each gesture with two calls. `debutGeste` brings the document's calibration up to date with the window. It reads the state with `etatEtalonnage::lire` and writes it under a `QSignalBlocker`, because this is only catching up and there is nothing to redraw. `finGeste(texte)` reads the state again and pushes a `CommandeEtalonnage` only if it differs from the document's. A click that changes nothing therefore leaves no empty entry. Catching up at the start, and not keeping the document in sync at every write, means I don't have to find every place in the program that touches `f.etat`. A later undo uses the snapshot taken just before the gesture. The labels come from `CommandeEtalonnage::origineEtAxes()` and `echelle()`.

The distance box is the awkward case. Every keystroke runs `evaluerDistance`, and a distance of zero can pass by on the way. I don't want one command per key. `distanceEnCours_` marks an edit that has begun: the first evaluation, or `edSiEnter`, takes the starting point, and `finDistance` closes the edit at both exits of `edSiExit`, including the early return that refuses a zero. The `enEvaluation_` guard has to come before the new check, so the nested rewrite that repairs the separator does not start a gesture twice. The click that sets a scale point keeps its logic in `clicEchelleSansHistoire`. That leaves `clicEchelle` as a thin wrapper, and other code can move a point without recording history.

Going the other way, `etalonnageChange` follows `Seance::etalonnageChange`. If `f.etat` already matches, the window made the change itself and we stop. Otherwise it writes the state back and sets the distance text with the box's signals blocked, so no new edit starts. It recolours the box, calls `retenirEchelle` so the fallback matches, refreshes the sensitivities, and marks the print scale for review. It then checks the right orientation button with its group blocked and, in origin mode, updates the origin cursor. `MaJlblP` can change whether `bbtnCouleurEch` is enabled, so I save that state and put it back afterwards. Finally it redraws the marks, the grid, and the image if a clip is open, always for `f.etat.noImage`, so the image shown does not move.

The table controller needs matching work. `udFmt_xyClick` reformats the distance text, so its command carries the digits together with the calibration. It calls `f.etalonnage->debutGeste()`, which is why that method and `finGeste` must be public. A held t0 arrow should become one command when the arrow is released, and `optionsChange` applies an undone t0 or digit count. The shared test fixture has to confirm the distance with Return, because an edit left open would otherwise swallow what comes next.

The test should pick an origin, flip the axes, and check the label "Annuler l'origine et les axes". Two undos should restore x, the pX label and the checked `tbXpYp`, with the image unchanged, and a redo should bring back xOrig = 30. Then it types a distance, undoes it, and checks the text and a scale of 2/50. Last, it steps the digits up and undoes that, checking both texts of the distance box.